The passphrase dialog's user-facing text cannot be translated. Its window title, prompt, field label, OK/Cancel button captions and validation messages ("passphrase cannot be empty", "passphrases do not match") are fixed Chinese strings. Qt's translation tooling never extracts them, and a loaded translator never replaces them. The same holds elsewhere in the application. This dialog's strings should be extractable and translatable like any other UI text, so that a localized build shows the dialog in the user's language, with unchanged Chinese behaviour when no translation is loaded.

In TPassphraseForm, the constructor sets the window title, the lbPrompt and lbPassphrase texts in choosing mode, and the Ok/Cancel button captions from QStringLiteral values. accept() builds its error message for lbError the same way. QStringLiteral produces a compile-time QString that lupdate does not collect and that QTranslator cannot intercept. That is why none of this text can be localized.

Since TPassphraseForm is a QObject-derived dialog with member functions doing the work, the natural fix is to wrap each of these strings in tr(), which gives them the TPassphraseForm context. A global QCoreApplication::translate call isn't needed here. That form fits free functions with no class context, like the message-box helpers elsewhere. I keep the Chinese source text as the msgid, so with no translation installed the output is identical. The Ok and Cancel captions also go through tr() rather than falling back to Qt's own button translations. That keeps them consistent with the rest of the project's wording. The behaviour of accept() is untouched: the empty-passphrase check still runs first, then the mismatch check in Mode::Choose. Only the message source changes.

The same conversion is needed in the other forms and helpers that still use QStringLiteral for visible text. Identifiers such as library names should stay literal. The .ts files need regenerating so the new TPassphraseForm context appears. A test should check that, with no translator loaded, the title and both error messages still read as before. With a stub translator for the TPassphraseForm context installed, the same strings should come out translated.